The imprint lines printed on every certification have the campaign year ("Certificazione Unica 2026") and the provvedimento date ("15 gennaio 2026") hard-coded. Each new campaign means hunting down and editing these strings by hand. Instead, the imprint should take both values from the campaign settings the rest of the application uses.

Right now producerLine() returns a fixed "Stampato con velcu - Certificazione Unica 2026". cuLine() adds a fixed "Conforme al Provvedimento del 15 gennaio 2026 e successive modifiche". The same year literals sit in the form drawer, the instruction text and VelAnnoFin, and those places are moving to the shared campaign header. That means the imprint would be the one spot left stale after a year change.

I am including the campaign header and building both lines with QString::arg: Campagna::AnnoInvio for the year and Campagna::provvedimentoEsteso() for the long-form date. Keeping the date in one accessor seems better than rebuilding "15 gennaio" plus the year here. The instruction text still writes "15 gennaio {AI}" with only the year as a placeholder, so it may be worth a look later. AnnoInvio is presumably numeric or a QString. arg() handles both, but if it is an int I must make sure no locale grouping separator turns up. A test should confirm that both lines match the previous text exactly for the current campaign values.